When a song has several tracks, the start mark and the playing mark are placed on every staff by the first track's measure and beat number, so on any track whose beats fall differently they land on the wrong note. Playback also always follows whichever staff happens to come first. I want to choose which tracks are shown and which one the view follows, with each staff marking the moment that actually sounds. I also want to pick a passage with shift-click or a drag. Scrolling should keep the next line or page in sight.

Today the transport bar moves the marks itself. For each widget in staffWidgets() it calls a small moveMark helper that runs shell::placeMark with the song position, the staff's MeasureOffset and its measure count. The position it uses is the first track's measure and beat, which it applies unchanged to every staff. It then follows the first staff whose ActiveMeasure is set. That is only right when every track divides its measures into the same beats. The bar also has no idea which track a staff belongs to, so it cannot do better where it sits.

The page builder is the natural owner, because it creates the staves. I will have it record the track of each staff as it makes them, keeping a staffTracks_ list parallel to staffWidgets_ and setting buildingTrack_ while a track's staves are being built. It will also keep a pointer to the song, which the owner keeps alive while the view exists. With that, markStartBeat and showPlayingBeat can convert the first-track position into the beat of each staff's own track through onTrack, and then place the marks. The transport bar's two methods shrink to forwarding calls, and its helper and the staff_mark include can go. I prefer this to passing track information back out to the bar, since that would duplicate knowledge the builder already has.

Which tracks are visible and which one is followed goes into a TrackChoice held by the builder. A new song takes its initial choice from a remembered-choice callback, so the user's pick carries over between songs. Clicks also need more than the single startAt_ callback. A plain click calls the anchor handler and then the start handler. A shift-click calls extend instead, and so does every beat a drag from a click passes over. I keep shiftPressed_ because the beat-click signal reaches me after the press, when the modifier is no longer available. All handlers receive song-wide, first-track coordinates, so the clicked track's beat has to be mapped back as well. The edge cases I have to handle are a followed track that is hidden, a track shorter than the first one, and a moment that falls between a track's beats. scrollToStaffBeat changes too: the playing line sits in the upper part with the next line visible below it, and in the multipage view the next page appears beside the current one when there is room or when the page is turned early.

Tests should pin down mapping between two tracks whose measures have different beat counts, in both directions. They should check that the followed staff comes from the chosen track and not from the first staff. They should also confirm that shift-click and drag reach extend without calling the start handler, and that a plain click calls anchor before the start handler.